The decoder cannot keep emoji intact while it replaces morphemes. No decoder can be built with emoji preservation turned on, and the pipeline path for that setting is marked unreachable. Callers of the core need to choose the decoding stages themselves, emoji preservation included, and that path has to do real work.

Today the Decoder carries three separate booleans: byte_decode_, cleanup_ and preserve_emoji_. The only constructor takes just a trie, so preserve_emoji_ always stays false. That is why decode_text_into can call std::unreachable() on the emoji branch. The feature is wired into the pipeline's shape but cannot be reached. I'm grouping the three stages into a DecoderFlags struct whose defaults match the current behaviour. I'm adding a second constructor that takes those flags, so the existing single-argument constructor and from_char_map behave the same as before. I'm not adding setters, because fixing the flags at construction keeps a Decoder immutable once it is shared across batch workers.

With preserve_emoji reachable, the unreachable call has to go. That branch now assigns the result of decode_preserving_emoji over the scratch buffer, and for that I need to include the emoji header. This branch runs even when the trie is empty, unlike the plain branch, which only replaces when there are entries. The header comment for decode_text needs to say this. Tests should check that the default flags produce the same output as before, that an emoji cluster containing matchable morpheme keys passes through untouched, and that cleanup still runs after the emoji path.